The long corner-pixel assertion in the EndScreen test that checks the enlarged menu still packs two of its three alternative comparisons onto one line, which makes it hard to read. The related one-line DimmedForText helper is similarly cramped. Both should be reformatted to match the project's usual layout, with no change in behaviour.

The test TheMenuShowsAnEnlargedStillOfTheViews accepts the menu background's pixel at (639, 479) if it equals DimmedForText of any of three view pixels: (621, 428), (620, 428) or (621, 427). It allows these alternatives because the enlargement may round to a neighbouring source pixel. At present the first two alternatives sit on one long line and the third is on a continuation line. That is uneven and probably runs past the formatter's column limit. I'll put each alternative on its own line, aligned under the first, so the three candidate coordinates can be read at a glance.

This is purely a layout change. The logic of the OR expression, the coordinates and the EXPECT_TRUE stay exactly as they are. In the same pass, DimmedForText's body, (pixel >> 2) & 0x3F3F3FU, moves onto its own lines without changing what it computes. Nothing else needs adjusting, and no new test is needed. The existing test should keep passing unchanged, and that is the check that the reformatting altered nothing.